When a text grid that is converted to the binary terrain format has bad data, the tool refuses it with the generic "Vstupní TXT soubor obsahuje špatné údaje !" message. It leaves the previous output untouched, which is right. But nothing says where the fault is. On a large grid the user has to hunt through the file to find the broken row. The run log should say which matrix row could not be read and which line of the file it is on. When the file has more rows than the header declares, the log should say that instead.

Today both conversion paths, the streaming one and the one that first loads all rows into memory, call a parameterless badData() when nextRow does not return Row::Ok or when encodeRow rejects a row. They also call it when a row is still left after nrows rows were read. badData() only tells a too-long line apart from everything else and then returns fail(kBadData). In the in-memory path, an encoding failure skips even that check and calls fail(kBadData) directly. So the row index and the reader's line number are known at every call site, but they are thrown away.

I'll give badData a row argument and have it write one line to m_log before it fails. If row < m_header.nrows, the line reads "Chybna data N. radku matice (radek L souboru)", with N = row + 1 and L taken from m_reader->lineNumber(). Otherwise it reads "Soubor ma vice radku matice, nez uvadi hlavicka (radek L souboru)". The extra-row case then passes nrows, so one function covers both cases and the trailing-row checks need no separate logger. The too-long check stays first, so a too-long line is still reported only as too long. The in-memory encode failure also goes through badData(row), so both paths log the same way. The popup text stays as it is, because users know it.

There are edge cases. With a missing row, the reader hits end of file, and the line number it reports there is not obvious. So the test only pins "Chybna data 2. radku matice" and leaves out the file line. For Surfer DSAA input, nx below 2 is refused by the header before any row is read, so nothing is logged and that case expects an empty fragment. The DSAA case where a separator is expected is only pinned to "Chybna data", since I am not sure how its line numbers count. For ASCII grids the header takes six lines, so the first matrix row is file line 7. A short row, "x" and "nan" on row 1 should log line 7, a long second row line 8, and an extra row line 9.

The existing test turns into a table of text and expected log fragment. It keeps the Failed status, the popup message and the untouched "previous" output, and also checks that log() contains the fragment.